The lesson test file keeps its own "wait until the screen settles" helper. It is a near copy of the display's still-screenshot routine, differing only in step, number of looks and deadline. It should wait the same way as everything else, through the shared display helper. It still has to catch the first lesson screen quickly, because that lesson moves on by itself after 6 seconds. The default wait used by other tests must not change.

Right now the test file has a local SettledScreenshot. It takes a screenshot, then keeps looking every quarter second with a 30-second deadline. It returns as soon as one look matches the one before it and is neither empty nor all black. CVirtualDisplay::StillScreenshot already does the same loop, but with fixed settings: it looks every half second, needs three matching looks in a row and gives up after a minute. The only reason for the copy is timing. The first lesson advances on its own after 6 seconds, so waiting a second and a half of stillness at half-second steps risks missing it.

Instead of keeping two loops, I'll let StillScreenshot take the step and the number of matching looks as parameters. The defaults will be 500 ms and 3, so current callers keep their behaviour. The sleep becomes std::this_thread::sleep_for(_step), which needs <thread>. The header comment should describe the new parameters. The lesson test then calls StillScreenshot(250 ms, 1) and I delete SettledScreenshot. One small difference remains: the deadline becomes the shared minute rather than 30 seconds, which only matters when the screen never settles. The test should still check that the first screenshot is not empty, and still compare it against the screen after the double-click.